The settings file can only tell that it was cut short when the very last line lacks a line break. A cut that falls right after a break goes unnoticed, and so does a file truncated by a killed editor. Any half-written entry is then silently read as real. Saves killed before their rename also leave temporary files piling up beside the settings. I want a settings file that was cut short to be recognised reliably and treated as damaged. The entry the cut fell in should be known to callers so they can still account for it, and stale temporaries should be cleaned up at startup.

Today the header offers `SetLastLineMayBeCut`, and `Load` drops an unterminated, non-blank last line and marks the file damaged only when that flag is set. That catches a cut that lands mid-line. It misses a cut on a line boundary, and it can never tell a whole file that simply lacks a final break from a truncated one. The program writes every line itself, so a stronger signal is available: if every write ends the file with a known section, then a file without that section was cut short, wherever the cut fell. I replace the flag with `SetClosingSection`, stored as `m_closingSection`. A non-blank file missing that section is damaged. Only in that case is an unterminated last line taken to be the cut and left out. A file that holds the section is whole, and its last line counts with or without a break. To keep the section last, writers need `MoveSectionToEnd`, and `HasSection` lets callers check for it.

Dropping the cut line loses information. An indexed list whose last entry was cut would otherwise forget that the index existed. So `Loaded` gains a `cutEntry` of section and key, exposed as `CutEntry()`. I fill it only when the cut text looks like an entry: it does not start with `[` or `;`, it has an `=` with a non-blank key before it, and a section precedes it. A caller such as the indexed-key walk can then include that index without trusting its value. The line counts as "last kept" only if it survived the control-character filter. So I record where it starts in the kept text and trim back to that point before re-parsing. Blank files stay Empty rather than damaged, and damaged documents still keep only section content.

Separately, a save killed between writing its temporary and renaming it leaves a file named after the target plus a dot and six characters. `RemoveLeftoverTemporaries` scans the target's folder, following a link's target, for exactly that shape. It skips anything that is not a regular file per `lstat` and anything that is the file itself by device and inode, and it returns a count for logging. It is meant only for the start of the single writing process, since another live writer's temporary would look identical. This needs `<utility>` for `std::pair` in the header.

Tests should pin down the cases. An unterminated last line with no closing section configured now counts as a line, and the existing test changes to expect `w=4` kept. With a closing section named, cases should cover a file lacking it being damaged, with the cut entry named or absent depending on its shape. A file that has the section but ends without a break should read whole and stay Readable.